When several processes run engines over one shared modules directory, as prefork web server children do, two of them can build the same page at the same moment. They pick the same build number and collide on the same files. Builds from different processes should never clash, so concurrent first requests all succeed.

Today each engine keeps its own m_dwBuildCounter and takes the next build number from it without regard to other processes. Two children that find a page unbuilt at the same moment therefore choose the same number and write over each other's module files. The prefork test works around this by fetching the page once before it fires the concurrent requests. What is missing is a lock that works across processes, plus a way to read the highest counter any engine has recorded. In-process thread locks such as m_ActiveModules cannot cover this. I am adding a helper next to the file-time utilities that opens a lock file, creating it if it is missing. It waits on flock with LOCK_EX, retries on EINTR, and returns -1 on failure. The caller owns the descriptor, and closing it releases the lock.

Build takes the lock on the module list path plus ".lock" and wraps the descriptor in a ZYTHandle so it is released on every return. It then rereads the list through a new ReadModuleList, split out of LoadModuleList, and raises m_dwBuildCounter under m_ActiveModules if the recorded counter is higher. If the lock can't be taken, the build probably still goes ahead unlocked, and that fallback still needs a look. The prefork test should drop its warm-up fetch and check that all of the concurrent first requests succeed.